The benchmark setup builds its Jet events database by hand: it makes a temp folder, creates the catalog, opens a connection, creates the table and bulk-inserts rows through a parameterized command inside a transaction. Other benchmarks probably need the same seeded table, and copying this boilerplate into each of them invites drift and mistakes. I want the table-building step to be shared bench code that takes a column spec, a parameter count, a row count and a per-row fill callback. This benchmark should then just consume the resulting connection string and folder.

Right now the static initializer in setup() does everything inline. It calls mkdtemp on "/tmp/orvane-bench-XXXXXX" and builds a Jet OLEDB connection string pointing at events.mdb. It calls orvane::ado::Catalog::create, then opens a Connection and creates table ev. Inside begin/commit it loops kRows times over a Command with four appended parameters, filling id, src, port and bytes. After that it writes loop.wsc into the same folder and sets allowedRoots and the moniker. Only the last few steps are specific to this benchmark; the rest is generic "make a populated table" work.

I'll factor that generic part into a shared helper declared in a bench header, event_table.h, in namespace orvane::bench. makeEventTable takes the column definition string, the parameter count, the row count and a callback that receives the row index and the parameter vector. It returns something carrying both the connection string and the folder as a narrow string. The folder matters because this file still writes loop.wsc next to the database and whitelists that directory, so returning only the connection would not be enough. A callback keeps the row contents here, where the benchmark's queries expect them, instead of baking this schema into the helper. The helper presumably owns the table name ev and the insert with one placeholder per parameter. That needs checking against the component's queries. The helper must build the placeholder list from the parameter count so that count and column spec stay consistent.

The ADO catalog and command includes go away from this file, since it no longer uses them directly. The new helper source has to be added to the benchmark build. The fill values must match exactly what was inserted before (int32 id, the "10.0.x.y" string, port modulo 1024, bytes as i*1.5) so results stay comparable. The folder must keep living for the whole process, as before.

For testing, the helper should produce a table with kRows rows whose first and last rows match the callback's values. The benchmark should still resolve the script moniker under the allowed root.